The packer sizes the image it builds and reads back against a separate ROM budget that estimates what each chunk will cost. The game now limits actual heap use while reading a ROM, so that estimate is out of date. The packer's default should be the game's own limit, so that an image the packer accepts is one the game accepts too.

Right now the Packer constructor takes `readerBudget` and defaults it to `vek::rom::RomBudget::kDefaultBytes`, and the header includes RomBudget.hpp for that. Rom no longer keeps a RomBudget member. `fromBytes` now wraps reading in a heap limit sized from `budgetBytes`, and its default is `Rom::kBudgetBytes`, which is 1 GiB. So the budget is now a cap on heap beyond the image, not a per-chunk estimate. The packer's default should be the same constant the game uses, so the two cannot drift apart. That means including Rom.hpp in place of RomBudget.hpp.

I'll keep the parameter's name and type (`std::uint64_t`) so callers that pass their own value don't have to change. Only the default and the comment change. The comment should describe the value as the heap the image may take while it is built and read back. The Messages test is already written against `Rom::kBudgetBytes`. Something still has to check that nothing else in the packer refers to RomBudget.